Today every single change in the options panel, such as each tick of a checkbox or a new card deck, tells the network game that the rules changed. The opponent should be told once, when the player closes the panel with "Done", and only if the rules ended up different from when the panel opened.

Right now gameOptionsSet and hollywoodSwitch go through rulesInput. That helper takes a snapshot of game_.options that its callers made before the input, runs local on the effects, and calls watcher_->localRulesChanged() whenever the options differ afterwards. So each individual edit in the panel fires the notification. The network side probably re-sends or renegotiates the rules each time, which is noisy. Toggling a box on and back off also fires twice even though nothing changed in the end.

I'll drop rulesInput and have both inputs go through local only. I'll add rulesConfirmed(atOpening), which compares game_.options with the options remembered when the panel opened and notifies the watcher once if they differ. OptionsPanel::done() calls it with remembered_ after optionsWrite. The LocalMoves comment needs updating to match. A GUI test should hook a watcher, change several options, and check there is no notification before "Done" and exactly one after.